The frontend interface mixes two kinds of calls. Some ask the UI to do something (open a window, show a dialog). Others only tell it that game state changed. Manager messages also take bare integers for mood and button. The interface should read clearly: intent-revealing names and typed mood/button arguments. The test doubles must keep recording the same information.

RecordingFrontend currently overrides ShowManager with a plain int for mood and an int for the button. It stores the mood as given in its messages log. It also overrides OpenStarInspection, which increments starInspectionsOpened and, if an inspection game is attached, runs the inspection to the end. Callers elsewhere pass magic numbers such as 1 and 2. The free function velmora::OpenStarInspection has the same name as the frontend method, which is confusing. I'm moving the interface to ManagerMood and ManagerButton enums and renaming the window-running call to RunStarInspectionWindow.

In the recorder I'll cast the mood back to int when pushing the message, so the recorded struct and any existing assertions on it stay unchanged. The button and the bool stay unnamed and ignored. Other overrides also need renaming, for example SimFrontend's ShowRoomInfo and OpenFoodOrder, and probably the base class declarations as well. A test should check three things: a manager message records the integer value of the mood, running the star inspection still increments the counter, and the new HotelChanged notification fires when stars change.